In the option editor, the controls overflow their fixed positions because the window uses the normal font size, while the layout was planned for a small dialog font. Long items in the pick-only lists also show their end rather than their start, so they are hard to read. The option window should look right and show the start of each list item, and the area frames' lists should behave the same.

The frm_option constructor sets its flags and builds its controls at fixed places measured in twips. It never sets a font, so it probably inherits the default application size, which is larger than the small font those places assume. Text then crowds or clips. I set an 8-point font on the form before Build_Controls, so every child inherits it. The pick-only lists are set up in two places, here and in Area_Frame, each calling setMaxVisibleItems(20) and a key filter that returns 0. When the text of a long item is set, the line edit's cursor moves to the end, so the item's start scrolls out of view.

Rather than patch both call sites, I move the setup into one shared Make_Pick_Only next to Option_Text_Box. It also resets the cursor position to 0 on textChanged and on clicked. A test should check that a list whose text is set to a long item has its cursor at 0, and that typed keys still leave the text unchanged.